When the Excel export fails, the agent's box should name the cause in Korean only. The library's own English words should sit behind the box's details button for whoever looks after the desktop. Callers also need to know when the desktop could not open an address, for example because there is no browser.

Today the platform only has a plain message box. Any technical detail therefore has to be glued into the text the agent reads. `openUrl` calls `QDesktopServices::openUrl` and throws away its result, so a caller cannot tell that nothing took the address. I am adding a detailed variant to the Qt platform. It builds the same box through `makeBox`, sets the details when they are not empty, names the buttons and runs it. It deletes the box through its `QPointer`, because the box may already be gone after `exec`. If `makeBox` has already put something in the detailed text, probably because the text was too long, I keep the text in front of the details so nothing is lost.

The base class's default folds the details into the plain text, so other platforms still work. `openUrl` now returns the desktop's answer. The header, the test platform and every `openUrl` override need updating. A test should check that the export failure's visible cause has no English words and that the details go to `messageDetails`.